Opening the declarations window with a large database (around 100 000 declarations) freezes the interface until every row is read. The list should load without holding up the window and without keeping anything locked in the database while it reads. On first opening, rows should appear as they arrive. A later reload should keep the visible list still until the new one is complete. The list must still show the data module's own edits that are not yet committed. Reading should also become cheaper, so a full list costs about as much as its bare keys.

Today `Conexao` gives one way to walk a result: `paraCada`. It opens a cursor, fetches into the prepared statement's buffer and calls `p.lerLinha()` for every row, so each column of each row becomes a `Valor` inside a `Linha`. That cost is why the declarations query glues flags, state, month, year, generation date and registration into one text. The caller then cuts that text apart by position and by searching for a `|`. It works, but the list code is brittle, and the reading still runs on the main connection and its transaction, blocking the window.

Reading in the background means a second attachment with its own transaction. That transaction should be read-only, read committed with record versions and no wait, so a long scan does not hold anything back from the main work. I'll add a separate starter for it next to `iniciarTransacao`. Like that one, it throws when not attached and does nothing if a transaction is already open.

A second connection cannot see rows the data module has changed but not committed, so the form needs to know when that is the case and then read on the main connection instead. So `Conexao` gets a flag for pending changes. `executar` sets it for any statement that is not a plain select. The non-select branch of `paraCada` sets it (executable procedures and RETURNING). `executarDireto` sets it too. `commit`, `commitRetaining`, `rollback` and `desconectar` clear it. `executar` also counts a select for update as a change, which only errs toward the synchronous path.

For speed I'd rather not extend `Linha` with lazy values, since it owns converted data. Instead a small view reads straight from the fetch buffer and converts only the columns asked for. It is valid only during the callback and reaches the prepared statement's column layout through a friend pointer. For each column it reads the null indicator, a short at `offsetNulo`, before the data. Whole numbers come from SQL_SHORT, SQL_LONG or SQL_INT64 with no scale applied, and any other type throws. Texts handle SQL_TEXT and SQL_VARYING (a two-byte length, then the bytes), strip trailing blanks because CHAR comes back padded, and decode as UTF-8. A first-byte accessor follows the same trimming rules, so the flags cost no string at all. NULL gives 0, an empty text or '\0'. The raw walk rejects anything but a plain select, because the single-row execute path has no cursor to read in place. Cursor opening, the one-status fetch loop and closing move into a shared `percorrer`, so both walks stop early the same way.

On the caller side, the list query selects the plain columns. The old SQL trimmed DATAGERADA, and the new reading only drops trailing blanks, so the list code must strip leading blanks itself. The form's reload must choose between the background reader and the synchronous path based on the new flag, which the data module probably has to pass through. The connection parameters for the reader also need a look.

Tests should check that the flag goes true after an insert, an executable procedure or a direct statement, stays false after a select, and clears on commit, commitRetaining and rollback. For raw rows they should cover NULL columns, padded CHAR against VARCHAR, numbers of each width, a wrong-type access that throws, a non-select that is refused, and an early stop. The declaration lines must come out equal to those the old concatenated reading produced.